The batch tool only converts the files named on its command line. A user with a folder tree of text files has to list every file by hand, and with an output folder all copies land flat in one place with "OK" in their names. The tool should be able to walk folders and their subfolders in a sensible order. It should skip binary files and let the user choose which file names to take or leave. It should be able to mirror the subfolder layout in the output folder and keep the original names there. The usage text has to explain all of this, so that scripted runs over whole projects become practical.

Today parse_batch_options knows the mode flags, --rules, --output-dir in both its spaced and "=" forms, --dry-run, --stats and --help. Anything else that starts with a dash is an unknown option, and every other argument is a path. After the loop, the only check is that a non-help run has at least one path. The usage text in kUsage has two synopsis lines, and the --output-dir description says only that a second copy with the same name fails. None of this covers folders, name filters or keeping names. I want the parser to accept them and to reject combinations that make no sense.

I am adding four options. -r and --recursive are plain booleans. --same-names is also a plain boolean. --include and --exclude take a pattern string, either as the next argument or after "=". For the spaced form, I check whether i + 1 equals args.size() before consuming the value. That gives the same kind of "needs a value" error the other options produce. For the "=" form, both prefixes are ten characters long, so substr(10) works for either one. I choose the target with a ternary on an lvalue so the two options share a single branch. An empty "--include=" is probably harmless, since it only yields an empty pattern set. Whether that should be an error still needs a look in NamePatterns.

The order of the post-loop checks matters. Help has to return early, before any validation, so that "--help --include x" still prints help. Then I reject --include or --exclude without -r, naming whichever of them is present, with include taking precedence. Next I reject --same-names without --output-dir. Writing copies beside the sources under their own names would fall on the sources themselves, so refusing it here is clearer than letting the run fail per file. The missing-path check comes last. I could have let run_batch ignore the filters silently without -r, but a typo-level mistake like forgetting -r would then convert every listed file. Refusing early is kinder.

The rest lives elsewhere. BatchOptions gets the new fields, and the header comment lists the new usage errors. run_batch walks the folders with a FolderScan built from a NameFilter. It reports skipped binary files on standard error and feeds copy_places and keep_names into ConversionOptions. It also refuses an unwritable output folder up front, which is why the --output-dir line in the help now says the folder must exist and be writable. The help text has to describe the natural ordering, with files before subfolders. It has to give the default include set of *.txt;*.md;*.html;*.csv;*.json, describe the binary-skip message, and note that the filters do not touch files listed directly. I also split the long first usage line so the source stays within the column limit.

Tests should pin down several things. Both -r spellings set recursive. --include and --exclude work in both the spaced and "=" forms. A trailing --include with no value throws. --include and --exclude without -r each throw with their own name. --same-names without --output-dir throws. --help combined with otherwise invalid combinations still returns without throwing. A run with no paths but valid options still reports the missing path.